The test doubles (scripted dialogs, fixed clock, recording shell) are used only by tests, fuzz targets and benchmarks, yet they live with the production core. They should move to a separate test-support area, so core holds only production code and every test reaches them the same way.

Right now the ComboBoxInc test fixture builds its App from core::ScriptedDialogs, core::FixedClock and core::RecordingShell. It reaches them only through the core headers it already includes. Those types are fakes: a scripted dialog, a clock fixed to a set date (2026-12-05 here), and a shell that records calls. Keeping them in core namespaces mixes them into production code. I am moving them into a test_support namespace with their own headers under tests/support. This test then includes fixed_clock.h, recording_shell.h and scripted_dialogs.h and spells the new qualified names. The fixture's members and their order stay as they are, so App and Form construction does not change.

The same edit has to land in every other user. That means the control test, the fuzz FormSession, the offer benchmark and the Qt offer file flow, flow and binder tests. The Qt tests also pick up the shared TempFolder and ProcessSettingsGuard in place of QTemporaryDir. The core headers this file still includes probably remain needed for Services and the interfaces, though that is worth a check. Nothing changes in behaviour. The existing ComboBoxInc assertions should keep passing, and the whole build has to compile with no core:: fakes left anywhere.